Several test files each keep their own copy of the same small project-writing code: a sample project with one point feeding one camera, and saving a document to a file or to bytes. These copies should live in one place in the shared test helpers, so that a change to the format or the fixture only has to be made once.

In this test file, writeSampleProject builds a ProjectDoc, sets the investment name "Szkoła Podstawowa nr 3", and uses NetworkBuilder to wire a PD at (300, 300) to a camera at (450, 200) over 40. It then opens a QFile and writes the project with ProjectWriter. The autosave test has the same body in writeProject, taking the name as a parameter. The CLI test and the project-file test each carry their own way of writing a document, to a file and to bytes. The shared test helpers already provide fileBytes and writeBytes, so the fixture belongs there as well.

I move the sample builder into the tst namespace with the name as a parameter. The local function here stays as a one-line wrapper that passes this file's school name, so its callers keep working. The projectwriter.h include then has no use in this file. The networkbuilder.h include may still be needed by other code here, which I need to check. The autosave, CLI and project-file tests move to the tst helpers too. Their existing assertions are the test: the same project bytes must still be written.